Tests and UI code reach straight into SourceParams' atomics and frame-slot fields. They read and write renderingActive, outputLevel, initialWave, numPotentials, frameCounter and the double-buffer indices themselves. That ties every caller to the object's memory layout and memory ordering, and it lets test helpers copy the frame-publish protocol by hand, which can drift from the real one. SourceParams should own its shared state behind its own interface, and callers, including this main-panel test, should go through it.

At present the main-panel test checks that only the shown and enabled source renders by calling hub.synthParams.sources[i].renderingActive.load() directly. It does this after each selector change and again around a click on the source-enable switch. Other callers do the same sort of thing. LightsComponent loads outputLevel with relaxed ordering, and the wave-view test's publishFrame helper writes frameValues and frameFlags into frameWriteSlot, flips the slot and bumps frameCounter by hand. Every one of these depends on how SourceParams lays out its state.

I'm making those members private behind accessors. The read side gets isRenderingActive, getOutputLevel, getFrameCounter, isVoiceSounding and getPublishVersion. The write side gets setOutputLevel, setInitialWave, setNumPotentials and a publishFrame that takes whole FrameValues and FrameFlags arrays. Then the slot flip and the counter increment live in one place, and the memory ordering is chosen inside the class rather than at each call. Simply adding accessors while leaving the atomics public would not stop the hand-rolled protocol from coming back. The hand-written publish helper is exactly the kind of copy that drifts from the real one.

Every caller has to move over at once: this test, the lights component, the wave-view, render and source-component tests, and probably the audio-side writers, which still need a look. In this file the change is mechanical. The assertions keep the same expectations, rendering equals expected.source == i && hub.sourceEnabled[i], and stays equal to sourceEnabled[1] before and after the enable click. The test still pins down that behaviour, now through the public accessor.